The tests that check what the clock agent's state machines trace spell the expected lines out inline: long vectors of strings built from concatenated function signatures, positional index checks, and substring counts. Any wording change in a trace line means hand-editing brittle C++ string literals. Coverage is also uneven: the freq-source and sink sections only spot-check a few lines or count substrings, so the rest of what they emit goes unchecked. I want these tests to compare each section's full trace against expected output that lives outside the test code and can be read and updated as plain text.

Today, in EachMonitorTracesInItsOwnWords, the check differs by section. The strobe-source part builds two signature prefixes, walk and dir, and compares trace.messages() against an eighteen-entry vector. The freq-source part asserts the trace has exactly 11 lines, checks indices 0, 4, 5, 6, 8 and 10 against freqWalk-prefixed text, and then counts one "freq source to configure is g" line. The sink part only counts six substrings, such as the "already set - no need to change." line and the "not need to change." line. Lines 1–3, 7 and 9 of the freq trace, and everything in the sink trace outside those substrings, are never pinned down.

The real issue is that the expected text lives in the wrong place. The signatures are compiler-style pretty-function strings like "void VelaClockAgent::StrobeSourceDirMonitorSm::handleStrobeSourceCliConfig()", and the test rebuilds them through string concatenation. That makes the expectation hard to read, and it invites partial checks whenever someone gets tired of typing them out. The agent start-up test has the same problem with its walks lambda and the expected vector it assembles, so I want one shared mechanism rather than a fix local to this file.

My plan is a small test-support header, support/Golden.h, exposing matchesGolden(lines, relativePath). It compares a vector of trace messages against a checked-in text file, one line per message. Each section of this test then becomes a single EXPECT_TRUE against signal/strobe-sources.trace, signal/freq-sources.trace and signal/sinks.trace. The agent fixture test gets agent/start.trace and agent/tear-down.trace in the same way. I considered just tidying the vectors, for example with helper lambdas, but that still leaves the text inside C++ and doesn't close the coverage gaps. A golden file captures the whole trace by default, and when it differs it can show a readable diff.

A few edge cases. Some trace lines end in a trailing space, for example "cliConfig for the source was found " and "sourceStatus's configImageFile is ". The golden comparison and the file contents must keep trailing whitespace, or those lines will silently match something else. Order matters too. The tear-down trace relies on the machines dropping in creation order, and the start trace interleaves the handleInitialized lines, so the comparison has to be exact and ordered, not set-like. Each section's golden must also contain only what was traced since the preceding trace.lines.clear(). The sink section has no clear of its own just before it, so I need to check where the trace was last cleared and make sure that golden holds exactly what accumulates from that point. The freq golden now also takes in the cliConfigIs("g") lines that were only counted before.

The golden files themselves have to be created with exactly the text the machines emit today. For strobe sources that is the eighteen lines I am replacing; for freq and sinks it is the full trace, which the old tests never fully wrote down. The helper needs a reliable way to find the golden directory from the test binary, probably a compile-time path or an environment variable, and the build has to know about the new header. The state assertions that follow, sinkStatus("k")->sourceName() being "osc" for both sink kinds, stay as they are.

Alongside this, several daemon-level tests are being removed: the watcher overflow test, SimulationAndSliceId, the mux status/config mirroring loop, and one routing case. That is separate from the golden work, and I won't claim those paths are covered elsewhere without checking. Finally, matchesGolden should return something EXPECT_TRUE can print on failure, such as a testing::AssertionResult carrying the first mismatching line, so a failure is as easy to read as the old EXPECT_EQ output.